Every start of the app reads the stored model lists, and those entries are enciphered. Today that read goes through OpenSSL, which first loads its configuration and providers before it does any work, so each launch pays that cost even though all it needs is one small cipher. I want the stored-value encryption and decryption to stop depending on OpenSSL at startup, and ideally to drop OpenSSL from the app. Values already saved by current builds must still read back unchanged, and newly written values must stay in the same format.

Right now `aesCtr` builds an `EVP_CIPHER_CTX` and runs `EVP_aes_256_ctr` with a key taken from the first 32 characters of `BuildSettings::storageKey` (through the small `storageKey` helper). `encrypt` UTF-8 encodes the text and pads it to a whole block, with every pad byte equal to the pad length. It fills a 16-byte IV with `RAND_bytes` and returns base64 of the IV followed by the ciphertext. The expensive part is not AES itself. The first EVP call makes OpenSSL load its configuration and providers, and because the model lists are read on every launch, that setup sits on the startup path.

I'll switch to nettle's `aes256_ctx` with `ctr_crypt`. It is a plain library with no configuration or provider loading, and `client_token` can move to nettle's HMAC-SHA256 and `memeql_sec` in the same step, so OpenSSL can leave the build. For the IV I'll use `QRandomGenerator::system()`, which draws on the operating system's random source and is already available through Qt. I'll fill a `std::array` of four `quint32` and copy its 16 bytes. Keeping OpenSSL and delaying its initialization would still bring in the dependency and still pay the cost on the first read, which happens at every start.

The output has to match byte for byte, or existing stored values become unreadable. OpenSSL's CTR mode treats the whole 16-byte IV as one big-endian counter, and nettle's `ctr_crypt` with a block size of `kBlock` increments the same way. The key derivation and the IV-then-ciphertext layout stay as they are. `ctr_crypt` advances the counter buffer it is given, so I'll pass a copy of `iv`. I'll add a `static_assert` that `kBlock` equals `AES_BLOCK_SIZE`, and also check that `iv.size()` is `kBlock`. OpenSSL used to read 16 bytes from whatever it was handed, so a short IV coming from a damaged stored value now raises "Cipher setup failed" instead of reading past the buffer. The decryption path probably slices the IV from the decoded data, so I still need to check how it handles input shorter than one block. One behaviour changes: `RAND_bytes` could fail and throw "Secure random source failed", but `QRandomGenerator::system()` reports no failure, so that message goes away.

Elsewhere, `client_token` now uses `hmac_sha256_*` with a fixed `SHA256_DIGEST_SIZE` buffer. Since the digest is always 32 bytes, the `macLength` guard in the hex loop is no longer needed. The comparison moves from `CRYPTO_memcmp(...) == 0` to `memeql_sec(...) != 0`, because nettle returns nonzero when the inputs are equal. The build files need to link nettle instead of OpenSSL, and I still need to search for any remaining OpenSSL includes in other files.

Tests should check that a value enciphered by the current OpenSSL build decrypts to the same text after the change. They should also check that `encrypt` followed by decrypt round-trips text of several lengths, including exact multiples of 16 and multi-byte UTF-8, and that two encryptions of the same text give different IVs. For `ClientToken::make`, a fixed secret, user, device and date should keep producing the same 32-character hex token as before, and `accepts` should still match it.